The web server holds each reading back for a short while before streaming it to connected browsers, so clients get it late. Readings should reach the streams as they arrive. The serving benchmark's comments still describe the delayed hand-on and now mislead readers about what it measures.

Right now the server doesn't write a reading to the streams when it is appended. It starts a single-shot precise timer, pumpTimer_, and pumpAll runs when that fires. The idea was that the writes would fill the wait for the next meter reply. In practice the extra event-loop wake-up costs far more than the few microseconds a socket write takes. So I'm dropping the timer and calling pumpAll straight from the appended handler whenever streams_ is above zero. pump also flushes the socket, so the data goes into the kernel now and not on the loop's next round. Whatever a full socket can't take still goes out as it drains or with the next reading.

The benchmark's comments are built on the hand-on, so they have to change with it. The header says streams get a reading "a little after it came", and the runTicks note talks about batched readings being taken together and leaving out "the wake-ups of the hand-on". Neither is true any more. The header should now justify looking at CPU time by the client reading on its own thread, and the batch note should just say the ticks come back to back, as after a late reply. The benchmark code itself stays as it is. It should keep pinning down the per-tick CPU difference between serving and not serving.